The services object starts the blink timer as soon as it is constructed, before the game's start-up has run and before any tick handler may be set. All three animation timers should begin stopped, and the game's own start-up should set them going when it is ready.

Today QtServices builds three QTimer objects on the surface. Each gets its interval from the kTimerStart table: 300 for the first and 150 for the other two. Each also gets an enabled flag, and only the first is marked enabled, so it is started right away in the constructor. That means the blink chooser can be ticking before the game exists and before a window is shown. Worse, if start-up fails and the program exits without showing the window, a timer has still been running. The timeout lambda does check that tickHandlers_[i] is set, so an early tick is probably harmless. Even so, deciding whether the timer runs belongs to the game, not to the services object.

I'll reduce the table to intervals only and drop the start call. Keeping the enabled flag but setting it false everywhere would leave dead data. The game's start-up probably already enables the blink timer. That needs a check, along with the new TableWindow::start path. A test should confirm that all three timers are inactive after construction and have intervals 300, 150 and 150.